When a connection directly executes the same SQL text again, the fetch buffers and column description sized for it are thrown away and rebuilt. They should be kept per text and reused across repeated direct executes, so hot queries avoid reallocating.

A FetchReuse holds the fetch buffers, the ResultColumns description they were sized for (buffersFor) and the row count (buffersRows). fetchWholeResult checks at every use that the description still matches. A handle prepared again from the same text mostly describes the same columns, so reuse is usually possible. For direct executes, though, the connection has no place to keep a FetchReuse per text, so nothing carries over between executes. I want a small map keyed by the SQL string, owned by the connection, that hands back the FetchReuse for a text and creates an empty one on first use.

I am choosing a most-recent-first std::list capped at kTexts (16) rather than an unbounded hash map. A connection may run many distinct texts, and the buffers can be large. A lookup hit is spliced to the front, a new entry is emplaced at the front, and the tail is popped once the size exceeds 16. With a linear scan over at most 16 entries, a map gives little benefit. One edge case is the returned reference. Splicing keeps list references valid. Evicting destroys only the back entry, and that is never the one just returned, but a caller must not hold the reference across another forText call, because that call could evict it. The connection and direct-execute paths still need to be wired to call forText. Tests should pin down hit reuse, reordering on a hit, eviction of the least recent text at the 17th, and a fresh empty FetchReuse for a new text.